On the class page of the progress window, the teacher sees one goal line per class above the learners' table. These lines sit in a plain word-wrapped label that grows with every class. A teacher with many classes therefore loses most of the page to the goal lines, and the table gets squeezed. The goal area should show at most a few lines and scroll beyond that, so the table keeps its room. It should still look like plain text on the window's own colours, stay readable with the chosen text colour, and be named for screen readers.

Today applyClass joins form.goalLines with newlines and puts the result into classGoalsLabel_, a QLabel with word wrap and plain text. The label is hidden when there are no lines. A QLabel asks the layout for its whole text height. In the vertical layout, between the status label and the class table, each added class therefore takes room from the table with no limit. The cause is the widget's nature, not the text.

I want something that scrolls and whose height I can cap. A QScrollArea around the label would work, but it adds a second widget to manage. A read-only QPlainTextEdit already scrolls line by line and lets the text be selected and copied. The costs are a frame and a base-coloured viewport, where the label sat on the window colour. I remove the frame and stop the viewport from filling its own background. That viewport change also explains the addition in applyColours. applyColours sets WindowText on the window's palette, but a text edit paints with QPalette::Text, so the widget needs its own Text colour set from textColour. Otherwise custom colours could leave unreadable text. I also give it an accessible name, since it no longer reads as a label.

For the height, I count the goal lines, capped at four, times the font's lineSpacing. To that I add twice the document margin and a couple of pixels, then fix the height. Wrapped lines in a narrow window count as one line each in this sum, so a long goal line may scroll sooner than the count says. That is acceptable, because the field still scrolls. applyClass probably runs on every roster answer, including repeated identical ones. So I only call setPlainText and resize when the joined text differs from toPlainText(). That way a refresh does not reset the teacher's scroll position or redo layout. Visibility still follows whether goalLines is empty.

Beyond this file, the header's member becomes a QPlainTextEdit* named classGoalsText_ with a forward declaration, and the object name changes to "ClassGoalsText". The existing test looks the widget up by its object name and reads its text, so it must switch to findControl<QPlainTextEdit> and toPlainText(). The expected string is unchanged. It also means goalLine runs once per class over the whole roster, which gets costly with thousands of learners. I build a login-keyed hash once in ClassPage::answered and in ClassReport and iterate the class's own learners instead.

The test should pin that a single class yields exactly its goal line as the widget's plain text. The benchmark's picture of a thirty-learner class in a wide window gives a way to eyeball the capped, frameless area over the table. That setup has a single class, so the picture shows only one goal line.